When the database folder lies inside the drive being scanned, the manifester lists its own half-written temporary output file in the list it produces. That entry is bogus and changes from run to run. Only real files should appear, and a finished list from an earlier run still counts as a real file.

With "open T" and no second drive, the database folder Datenbank is created under T itself, so the walk covers the folder the list is being written into. The output probably goes first to a temporary file beside the final list and is renamed at the end. If so, the walker meets that temporary file mid-walk and lists it. I still need to check whether the walk runs while the temporary file is open or whether it is collected earlier.

Skipping the whole Datenbank folder is the tempting shortcut, but the finished list from a previous run is a real file on the drive and must stay listed. Writing the temporary file outside the tree could land on another volume and break the rename. So I exclude just that one exact path, compared the same way the walker forms its paths. The test runs twice. The first run should give only T:\a.htm. The second should also list T:\Datenbank\Haupt_Dateinamen_Liste_Laufwerk_T.txt, which pins down that the exclusion is exact and not folder-wide.